The read and write commands for programs and subprograms slots print only human text. With JSON output requested they give nothing a script can parse, while other commands such as ports, config and the params commands are being taught to answer in JSON. A script needs a structured answer from reading a slot (or all slots) and from writing a file into a slot: which kind, which slot, which file and title, and what was saved.

Today add_read builds a command per kind whose callback ignores its Context. It works out the selection, with slot_count(kind) standing for "all", and calls the read routine. add_write resolves the path and title, stores the download choice, writes, then verifies against the file. Neither command is marked as JSON-capable, so with JSON requested they have nothing structured to return. The other commands handle this by filling ctx.result and calling json_command on the CLI::App, so the runner can print the result in place of, or next to, the text. I follow that pattern here rather than calling print_json inside the callbacks. The ports command is moving off that direct call too.

For read I fill ctx.result at the start: kind from kind_word, slot as "all" or the parsed number, and an empty "saved" array. Other code probably appends the files it writes to that array, as params and correction also start one. slot_number is called before the range check, so a bad N needs a look at what it returns before the check rejects it. For write I set kind, slot, file and title after the title is resolved and before writing. Paths and titles go through json_text, presumably to handle the text encoding. A test should check the JSON shape for a numbered read, an "all" read and a write, and that a failed verify still returns 1.